The job list holds each job's state only as the text in its Status and Speed cells, plus a free tool tip. Any code that wants to know whether a job is pending, downloading or failed has to parse display strings, and row lookup by key scans the whole list. I want each job to carry its state, progress, speed, failure reason and restart details in typed form, with the Status and Speed text derived from that. I also want key lookup to stay fast as the list grows, so that scheduling decisions stop depending on display wording.

Today each row of the job list model is a key, a list of eleven text cells and a tool tip string. RowOf walks every row comparing keys, and MakeKey and AddRow call it too, so adding and finding jobs cost time in proportion to the list length. Status and Speed are plain cells that the runners overwrite through SetCell. A Failed job keeps its reason only in the tool tip. The inactivity timeout, conversion delay and output file a restarted job needs are not kept on the row at all. The new scheduler, which is to be the only writer, needs all of this as data.

I'll give each row a JobRecord holding the JobState, percent, speed, a JobError, a non-failure note, the output file, inactivityMs and conversionDelayMs. The Status and Speed text will be computed from the record on read instead of stored. SetCell will refuse those two columns so nobody can write text that contradicts the state. Speed stays empty for a row with no ActionType. Otherwise it shows the speed only while Downloading with a non-negative value, and NoSpeed the rest of the time. SetToolTip gives way to SetRecord plus a ToolTip getter that builds its text from the error or the note.

For lookup I'll keep a QHash from key to position next to the list. The catch is RemoveRow: every row after the removed one shifts up, so their indexes must be rewritten, and the removed key dropped first. A test should cover removing a middle row and then finding later keys, duplicate-key rejection in AddRow, and MakeKey's suffixing. It should also check that writing Status or Speed through SetCell does nothing, and that each state and percent renders the expected Status text. StateAt and Record for a missing row should return None and a default record.